When a file is replaced or copied as an ordinary user, the new file doesn't keep the earlier file's group, even when the user belongs to it. It can also end up owned by the user while carrying the earlier owner's or group's set-id bits. It should match `cp -a`: keep owner and group where allowed, otherwise the group alone, and drop set-id bits for an owner or group that isn't kept.

Today four places copy an earlier file's metadata onto a new one with the same pair of calls: StagedSet, TemporaryCopy, Placing_KeepEarlier and WholeFile::OpenTemporary. Each does fchown to the earlier uid and gid, ignores failure, then fchmod with st_mode & 07777. For an ordinary caller the combined fchown fails outright, so the group is lost too, even where the caller is a member and could set it alone. The fchmod then asks for the earlier S_ISUID/S_ISGID bits on a file the caller owns, with a group that may not be the earlier one.

I'll put this in one helper, Placing_KeepOwner, declared beside Placing_KeepAttributes, rather than patching four copies. It works in three steps. First it tries owner and group together. On failure it clears S_ISUID and retries with the group alone, clearing S_ISGID if that fails too. Last it runs fchmod, so the mode is set after the owner. It saves and restores errno, as Placing_KeepAttributes does, so callers' error paths stay the same.

Tests should cover three cases:
- An unprivileged caller in the earlier file's group keeps that group and setgid but loses setuid.
- A caller outside the group loses both bits.
- A privileged caller keeps everything.
Each case should also check that errno is left unchanged.